When a picture file is created in a subfolder of the pictures folder, it is not handed to the player as a download. This happens only for files placed directly in the pictures folder. Files saved anywhere beneath the pictures folder, at any depth, should reach the player the same way.

Right now `createFile` checks `inside(path, pictures)`, which compares `path.parent_path()` with the folder for exact equality. Only a file whose immediate parent is `pictures` gets sent through `kvPageDownload`. Anything under `pictures/someSub/` falls through to the ordinary path, so the player never receives it. I could loosen `inside` itself, but other callers probably depend on its one-level meaning. So I keep it and add a separate check for "anywhere beneath".

The check uses `lexically_relative`. If the relative path is empty, or its first component is `..`, the file is not under the folder. This is purely lexical. Symlinks are not resolved and differences in normalization may matter, so it is worth confirming how `pictures` and incoming paths are formed. Tests should cover a file directly in `pictures`, one in a nested subfolder, a sibling folder such as `pictures2`, and a path that escapes with `..`.